When `plant diff --lang it` finds that an instrument's history file no longer matches what was read, part of the report still comes out in English. A model mismatch shows the caption "model" instead of "modello", and a note about a refused history file is printed with "addr" instead of "ind". The whole report should follow the chosen language, because operators read it in Italian and the mixed wording is confusing.

In CompareWithHistory, a model mismatch records a Change whose caption is the literal "model". That caption goes to the console, while the history log line uses a translated text. PrintResults also formats caption-only notes with a fixed "%1 addr %2: %3", so any note, such as the one probably produced when the load refuses a setup file, ignores --lang. I plan to add two entries to the CLI caption table: "PlantModel" (modello/model) and "PlantNote" (ind/addr). The code will fetch both through io.Text, the same way as "PlantChange". I will keep the internal key "model" in the Change unchanged, since other code probably matches on it. While doing this I will drop PlantLine::wrote. Nothing visible to me reads it, though that needs a quick check.

The test should run plant diff with --lang it over a history where one file in line-c is tampered with, then restore it. The first case copies a VXB model file from line-a, and the first output line must read exactly "line-c ind 01: modello VXB -> VXA". The second case cuts a setup file short. There I only pin the prefix "line-c ind 01: ", because the refusal reason is not fixed. Both cases must exit with status 1 and show the summary row "line-c  01    VXA      cambiato (1)", which confirms that each counts as a change.